The toolkit's own pictures for the boxes and the test screen are numbered from 1601 upward, and the picture list lets two entries share an ID without complaint. That range is probably not free of pictures the game names. A clash would quietly replace one picture with another. The kit's own pictures should move to a range the game never uses, and the kit should refuse any list where two pictures, the map included, share an ID, so the build fails. Every test that loads these pictures by number has to follow the new numbers.

The movie-animation tests set up their screen with OpenElmorPic on picture 1601 and expect it to return 0. ObjektMaskDrawsTheFrameRowsOfTheStrip uses graphic 1609, a strip of eight 32 x 32 frames. It reads the expected pixels and mask rows for frame row 2 (source rows 64 to 95) from GfxTable[1609 - 1] and GetElmorGfxMask. It then closes the graphic and checks two things: AnimObjektMask loads and closes it again on its own, and a masked draw over a filled source bitmap shows pen 5 wherever the mask is clear.

The numbers themselves are the problem. The kit's own pictures are moving to 202..229, a stretch where, as I read it, no picture the game names lies. The test screen becomes 221. Its EXIT released and pressed images become 222 and 223, the OK button's become 224 and 225, and the masked strip becomes 229. The renumbering in the kit's picture list probably happens elsewhere. Here I only need the fixture and the strip test to ask for the new IDs.

The fixes are mechanical, but I want them exact. The fixture opens 221 and still expects 0. The strip test opens, indexes, masks and closes 229, and its two AnimObjektMask calls pass 229. The geometry does not change: frame row 2, the 32 x 32 size, and the GfxTable[id - 1] indexing all stay as they are. So the assertions about GetBlitSourceRow returning 0 and the table slot going back to nullptr still hold.

I considered one shared named constant for the test picture in this file, like the kTestPic the GUI screen tests already use. These tests use literals throughout, so I keep them literal and swap the values. That keeps the edit small and easy to compare against the other suites.

The other users must move in step, or they will load the wrong picture or nothing at all. That means the box fixture, the kit-movie fixture, the GUI screen tests, the layout test's EXIT image IDs, and the concurrent drawing game's OpenElmorGfx, BlitObjekt and CloseElmorGfx calls. The damaged-ILBM test reads Pic1606.ilbm; under the same offset, 1606 becomes 226, so it now reads Pic0226.ilbm.

The new guard belongs in the picture-index tests. It should check that the IDs from 202 to 231 hold exactly 28 pictures, running from 202 to 229. It should also check that 221 is a screen, 229 is a strip, and 204 is 304 x 119. Finally, running the kit on lists with a repeated ID must fail with "picture N listed twice", including when the map's own range is the one that collides.